In a tall window the paint box centres the scaled picture vertically, so the wheel floats in the middle and no longer lines up with the data panel beside it. The picture should stay centred across but hang from the top.

Right now paintEvent asks FitToSize for a uniform scale and an offset on both axes, then passes f.scale, f.dx and f.dy to the canvas, so any spare room is split evenly on every side. When the width is the limit, the picture ends up halfway down. That looks odd next to the data panel, which probably starts at the top. The simplest fix is to keep f.dx and pass 0 for the vertical offset. I don't want to change FitToSize itself, because other callers, render perhaps, may still rely on full centring. That needs a look. When height is the limit, dy is probably zero already, so nothing changes there. The header comment should say "centred across, from the top".

The existing test resizes the box and checks red pixels. I'll add a 200×400 resize, where width limits and the scale is 2. Logical (10, 50) should show red at pixel (20, 100), and the pixel at (20, 200), where a centred picture would have it, should not be red.